Typing in the contact search feels slow on large address books. The number search looks at every contact on each keystroke, and it even copies the full list first. The first keystroke redoes the same name ranking and number scan every time it is typed, although the book has not changed. Looking up a record by id is a binary search over the record array. I want searches to be much quicker on big books, above all for the first keystrokes and for number matching. The names and numbers returned, and their order, must stay exactly the same.

Today `Tree_SearchRanked` finds number hits in one of two ways. If the query only grew, it merges the last search's name and number hits by id. Otherwise it copies every record from `iCachedHits[kAllList]` into a scratch vector. Then `searchNumbers` walks that vector. It rejects records by length and by the `iPhoneUnits` bitmask, skips name hits by walking `nameHits` in id order and comparing pointers, and runs `IsMatchByKmp` on the rest. Results go into an `Array<int>` one by one. `findRecord` goes through `FindSearchDataIndex`.

The cost comes from touching every record in memory on most keystrokes. Each rejection still has to load the record to read its mask. I want a compact per-tree number index with one summary per contact and the numbers stored together, refreshed against `iRecordsVersion`. The full scan then reads a dense array of summaries, and only records that may match are looked at. If a summary can decide the query exactly, KMP is skipped. A two-digit decided query can go straight to a per-digit-pair list. When candidates are given, I still iterate them, but I read numbers from the index through each record's slot. That means the index must be refreshed before either path runs.

Narrowing from the last hits looks cheaper, but it isn't always. When the last hits are a large share of the book, merging two big lists and chasing scattered pointers costs more than scanning summaries. So I narrow only when the last name and number hits, times a share factor, are fewer than the record count. For one-character queries over the whole book, the name ranking and the number hits depend only on that character, the records version and the match function. I keep them in a per-first-key cache (`FirstKey`), built once and copied out afterwards. On later uses only the name-hit pointers are refilled from the level.

I need to watch several edge cases. The name-hit skip must compare by id, because index entries carry ids and not always the same pointer path. The walk must still advance monotonically, with a prefetch a few entries ahead since the records lie apart. Before KMP, the length check `numbers.size() >= numberQuery.size()` must stay. The number cache for one-character queries applies only when no candidates are given. The candidate path in `searchNames` probably returns before the one-character branch, but I should check that. `phoneResults` should be cleared at the start, because callers may now reuse a vector. The cached ranking must be ranked exactly once, through `rankFirstRows`.

Other things have to change with this. `Tree_SearchRanked` takes a `std::vector<int>*` for phone results, so `Tree_Search` collects into a local vector and appends to the `Array<int>`. Any other caller of the ranked entry point needs a look too. Records need an `iPhoneMask` and a number slot. The tree needs an id-to-record map that `Tree_AddData`, `Tree_DeleteData` and `SearchTreeInit` keep in step, so `findRecord` becomes a hash lookup. Init also has to reset the first-key cache and the number index. Storing each name's word codes once per record lets the matcher stop recomputing them, and changing the match function must refold what depends on it.

The tests should check that results are identical to a plain reference. That reference tests every candidate of the first character, sorts by the ranking comparison and scans every contact's numbers. The comparison should run keystroke by keystroke on a randomized book that changes between typings. It should use multi-reading characters, Latin letters, digits, symbols and spaces. It needs to cover the first-key cache going stale after edits, both sides of the narrowing threshold, two-digit queries, and queries given candidates.